The fade-half tour command in the vorlan tour tool does not capture a true half-way hover fade. When the form is shown, the button takes the keyboard focus, and a focused button already draws hot. The hover then starts from the hot look instead of the normal one. The tour should start the fade from the normal look, and fail clearly if the button is not in it.

Today wmain shows the form and pumps messages for 1500 ms, then calls FadeHalf. FadeHalf moves the mouse over SkinButton1 and counts ticks up to the 5th frame of 10. The catch is that showing the form probably hands the focus to SkinButton1, and a focused button is already hot. The "before" state is then not kButtonNormal, and whatever FadeHalf captures is not a fade from normal to hot. The fix is to do what the tour does before the hover. I bring the form to the foreground with SetForegroundWindow, move the focus to SkinEdit1 with SetFocus, and pump for 300 ms so the button redraws in its normal look.

I would rather not reach into the button's state or hot flag directly. Giving the focus to a different control is the honest way to get there. Because that step might still fail, for example if the foreground request is refused, FadeHalf checks CurrentState() against kButtonNormal before the hover. If the state is wrong, it prints to stderr and returns 3, so a wrong capture fails loudly instead of passing silently. GlowLayer also runs after the focus move, and it should still be checked to confirm it is unaffected.